Closing a bill-template designer window throws away unsaved work without warning. This happens whether the window is closed from its frame or from the workspace. The designer doesn't track whether a template has been edited since it was last saved or loaded.

When a window with changes is closed, it should ask whether to save those changes, with Yes, No and Cancel. Yes saves the same way 保存 does. No discards the changes. Cancel keeps the window open, and so does a save that does not go through. A window with no changes should close quietly.

Right now closeEvent just passes the event to QWidget::closeEvent and calls Form_Unload once it is accepted. The window has no idea whether anything changed. Edits come from several directions: pointer gestures through m_router (drawing, moving, sizing objects or the page), the layout commands (SetAlign, SetSameSize), CloneObj, Delete, Locked, OK in the property and page setup dialogs, and caption edits. I need one flag, m_changed, that all of these set and that saving or loading clears.

I could raise the flag at every place a gesture might touch an object. For gestures, though, that is fragile, and a simple click that changes nothing would mark the window dirty. Instead I'll keep a LayoutDigest of the bill and compare it after each gesture ends: after press, after release, after a move that ends a gesture whose release went astray, and in endGesture. noteLayoutChange sets m_changed only when the digest differs from the last one. The same check covers the layout commands and Delete. Delete matters here because objects hidden before a failure stay hidden, so the check belongs after the try block. Other changes are stored but may not show in the layout, such as a lock, dialog OK, or a caption edit, so those call setMChanged(true) directly. setMChanged(false) also re-baselines the digest, so the layout that was saved or loaded becomes the new reference point. The constructor takes the initial digest. endGesture should now return early when no gesture is in progress, so repeated calls cost nothing. When a gesture is in progress, it should end it and then compare.

Closing goes through a new Form_QueryUnload. It returns true straight away if the window is already unloaded or has no changes. Otherwise it asks via Platform::dialogs().MsgBox with YesNoCancel, naming the Caption(). Yes hands off to a new virtual DesignerShell::SaveBill, which returns false by default, so a shell without a store refuses and the window stays open. closeEvent calls endGesture first so that a gesture in progress is counted. LoadBill needs a BillSource so that a successful load clears the flag. A failed load into a fresh window clears m_changed before Unload so that no prompt appears. A window that already holds objects should not be refilled.

Tests should use the fake shell's SaveBill and saveSucceeds to check each case. An untouched window closes without a prompt. A gesture that moves something sets mChanged, and a plain click does not. Yes with a successful save closes the window, and with a failed save it stays open. No closes, and Cancel keeps the window. After a load, mChanged is false.